When the user moves a message into or out of the spam folder of a maildir store, the watcher treats it like any other arrival: a file renamed into new/ is announced as new mail, and a file that lands in cur/ passes through the ordinary path. For a maildir store, the user's moves into or out of spam should instead be recognised as the user's own moves, and they should never be announced as new mail. The store's own moves must never count as the user's.

Today the watcher routes every arrival through NoteNewFile or NoteCurFile. It has no link between a rename's leaving half and its arriving half, so it cannot tell a user's move between folders from fresh delivery. It also cannot tell the store's own MoveMessage renames apart from the user's. I want the store to answer the questions the watcher needs. NoteMovedIn notes a file as not new and downgrades a kWaiting announcement, for when the file's new/ entry was noted before its move was seen. TakeOwnMove recognises the store's own renames. KnowsFile looks up by unique part. IsSpamFolder compares the folder name with kSpamFolderName. The folder can be renamed, so the check goes by name and not by a cached id.

Own moves sit in a string set keyed "folder/file", which MoveMessage fills after a successful rename. TakeOwnMove erases the entry when the arrival shows up. An inotify overflow loses events, so entries could stay behind forever; ForgetOwnMoves clears them in that case. The cookie pairing of the two rename halves lives in the watcher, along with the spam rule. Tests should cover these cases. A rename into or out of spam is a user move and is not announced. The store's own move is not taken as the user's. A file that appears in spam's cur/ with no matching rename counts as a move only when it is unknown. After an overflow the remembered own moves are gone.